The test that feeds levels into the input and then drops an oversized datagram should build and check the universe table reliably. Today it depends on a free helper at namespace scope that reads a row through `UniverseTable()`, which is probably only reachable from inside the test fixture. The test should read row 2 directly within its own body and compare exactly the data it waited for.

Right now a namespace-scope helper, `Row(Index)`, builds a zeroed `TRow`, fills it through `UniverseTable().ReadRow` and returns it. The test calls it from a capture-less lambda passed to `PumpUntil`, then calls it again for the final `EXPECT_EQ`. `UniverseTable()` is probably a member of `FakeStackTest`, or at least something tied to the running fixture, so a free function outside the fixture likely can't reach it; that needs a check. Even if it compiles, the table is read twice: once when the wait ends and again for the comparison, so the assertion doesn't check the snapshot that ended the wait.

I'll remove the helper and move the `TRow` alias into the test body. A local `row` buffer gets filled inside a `[&]` lambda that calls `UniverseTable().ReadRow(2, row)` and returns whether it differs from a zeroed `TRow`. The final check then compares that same `row` against `levels`. This keeps the fixture access inside the fixture, which is better than adding a fixture method just for one test. If the pump gives up, `row` keeps whatever was last read, all zeros in that case, so the equality check still fails with a readable diff. The later call-count assertions don't change.